The helpers in our ui and forms namespaces use PascalCase for their free functions (BindHandler, MessageDlg, CreateModuleForm and others), which clashes with the project's camelCase naming for free functions. Call sites across the forms need to follow the camelCase convention so the codebase stays consistent and searchable.

Today this form's constructor wires its exit controls through ui::BindHandler. B_Sair's clicked signal runs B_SairClick, and the Escape-bound Sair1 action's triggered signal runs Sair1Click. The helper is being renamed to ui::bindHandler as part of a project-wide move to camelCase for free functions. Other call sites are changing in the same sweep, for example messageDlg, createModuleForm, presentPreview and toolbarGlyph. So this file has to follow, or it will stop compiling once the old name is gone.

The change is purely mechanical. The signal, receiver and lambda stay exactly as they are, so behaviour must not change. The Qt-style member handlers like B_SairClick keep their names, because only free functions are covered by the convention. I prefer renaming the callers directly over leaving a PascalCase alias, since an alias would let the inconsistency linger. The build itself is the main check. A grep for any leftover BindHandler across the project should come back empty. A UI test that clicks Sair or presses Escape should still close the form.